The GSM dialog's toolbar has no button for project actions. Users want a project button placed just before the language button. It should have its own icon and a tooltip and accessible name taken from the project string. It must also fit into left-to-right keyboard focus order, so that Tab reaches it right after the 1009 button. When the language button is hidden, the final button should sit directly after the project button.

The dialog tests currently assume the toolbar runs 1005, 1006, 1007, 1012, 1013, 1008, 1009, then the language button 1010, then 1011. With the language menu absent, 1010 is hidden and 1011 is laid out at 1009's right edge plus a 6-pixel gap. The Tab-order test visits 11 widgets: the buttons with 1010 skipped, then 1014, 1015 and the tree 1037. A new button 1018 goes between 1009 and 1010. That means 1011 should now follow 1018's right edge plus 6 when the language button is hidden. The focus walk grows to 12 stops, with 1018 after 1009, before the message editor gains focus.

I'm keeping the existing layout model of a fixed id sequence with a 6-pixel gap and hidden buttons skipped, rather than positioning the new button separately. That way the geometry and tab order fall out of the sequence. The menu-level test also covers tooltips. Since the project label is the KX_STR_PROJECT constant, which is held in the same int array as the 410xx ids, those checks switch to KxLinkString. The CDlgMenu construction and tab-chain setup probably need a look too, so 1018 gets created, laid out and chained in that order.